The `kovrano set-admin-password` command is handled on its own in the program's start-up code instead of with the other terminal commands (`tables`, `header`, `sample-data`, `backup`, `restore`, `export-csv`). It should be one of those commands and behave like them. It should appear among them, check its arguments the same way, and report problems on the terminal the same way. It takes no arguments, so something like `set-admin-password Kitchen#42` should be refused with a message saying it takes no arguments, and nothing should change. The prompting should stay as it is: the password is typed twice and not echoed.

Right now `main` treats `CommandLine::SetAdminPassword` as a separate action. It falls through with `Run`, chooses a store, and then builds a `QCoreApplication` and calls `setAdminPassword` instead of opening the window. All of the support for that sits in this file. `readPasswordLine` prints the prompt to stderr and turns off echo with `tcsetattr`, keeping `ECHONL` so Enter still moves to the next line. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that put the terminal back and re-raise the signal. `restoreEcho` runs on every way out. `setAdminPassword` reads the password twice. It refuses end of input, a password that is empty or blanks only, and two entries that differ, all with exit code 1. It returns 2 if the store cannot be opened or the hash cannot be saved. Because of this special case, `refuseToStart` carries a `terminalOnly` flag so that a store failure for this command never pops up a message box.

The other terminal commands already go through one path: `runSubcommand` with the subcommand, data directory and database, under a plain `QCoreApplication`. That is where argument checking and the "nothing was changed" discipline live. So `set-admin-password` lives outside the place where the project keeps its terminal commands, and it cannot share their argument checks. I want it to be one more subcommand.

I could instead teach the command-line parser to reject extra arguments for the current `SetAdminPassword` action and leave the rest here. That would keep two ways of running a terminal command, and it would keep the `terminalOnly` flag, which exists only for this case. Moving the command into the subcommand code removes the flag. `refuseToStart` goes back to one rule: print to stderr, and show a box when a desktop is there. It also lets `main.cpp` drop the `accounts/adminpassword.h` include, the termios and unistd headers, and `<csignal>`, `<iostream>`, `<optional>` and `<string>`. The `SetAdminPassword` case in the switch and the later `if` block both go.

The behaviour has to move across intact. The echo-off reading needs these properties:
- Prompting only when stdin is a terminal, so piped input still works with no prompt on stderr.
- Restoring the terminal both on normal return and through the signal handlers.
- Stripping a trailing carriage return.
- Decoding with `fromLocal8Bit`.

The checks stay in the same order: end of input, then blank, then mismatch. The exit codes stay 1 for an operator mistake and 2 for a store failure, and only the hash is stored through `AdminPassword`. The store is opened only after both entries agree, so a mistyped password never touches the database. In the subcommand path the store is chosen inside `runSubcommand`. I still need to check that a failure to choose the store there is reported on the terminal, as the `terminalOnly` flag ensured before.

Other places need updating. The `CommandLine` parser and its `Action` enum should stop producing `SetAdminPassword` and produce a subcommand instead. Its tests need a look, as does any help text listing the terminal commands. The subcommand dispatcher needs an entry for `set-admin-password` that takes no arguments.

The subcommand tests should pin down three things. The command list should now include `set-admin-password`. `set-admin-password Kitchen#42` should be refused with text containing "no arguments" and leave the data unchanged. That case matters because an operator might type the password as an argument, where it would land in shell history. Also worth testing, if the reading can be fed from standard input: matching entries change the password, while differing, blank or missing input changes nothing and gives the same exit codes as before.